The watch job guard, like the watch and web sessions, is tied to the process-wide event loop, and the command services always follow real system sleep. A command cannot be driven by a loop it is handed, such as a test clock. Make these pieces run against the command's own loop.

Today WatchJobGuard takes and stores a mutable EventLoop& from core/event_loop.h. WatchSession and WebSession do the same. CliServices builds its own loop and hard-wires SystemSleepWatcher::follow into StridoRunAppDelegate. Nothing that runs a watch job can be handed a different loop or sleep source, so stall and interruption behaviour can only be exercised against the real one. CliServices is becoming constructible from a command loop and a sleep-watch starter, and the guard and the sessions downstream have to accept that loop type. So the guard should take a const CommandLoop& and store it the same way. I make it const because the guard should probably only read from the loop, most likely the current time to compare against lastActivity. The const reference states that. Passing the raw EventLoop reference out of the wrapper instead would keep the guard tied to the real loop, which defeats the purpose.

The guard's constructor definition and its include have to follow. Any non-const EventLoop call that check() makes through loop_ still needs a look, because it will not compile against a const reference. The sessions change in step, and callers that build the guard must pass the command loop. A test should construct the guard over a controllable command loop. It should pin down Going while activity is recent, Stalled once the stall window measured from lastActivity has passed, and Interrupted when Interruption::requested() is set. It should also check that stopAsked() reports whether a stop was sent to the device.